Two problems in configuration loading. First, `library.lamps` accepts GPIO lines 1 through 27 and 0, but line 1 is not a valid lamp line. Only 0 (no lamp) or 2 to 27 should pass. Second, an error message can quote text from the file, such as a key holding a line break or an escape character. The message then splits across lines or garbles the terminal. Every configuration error should stay one readable line.

In `read_library`, each lamp entry is rejected only if it is not an integer or lies outside 0 to 27, so 1 slips through even though the message already says "2 to 27, or 0 for none". I'll read the value once into `line`, using -1 when the entry is not an integer so the non-integer case falls into the same rejection. The accepted set is then 0, or 2 to 27. The later `static_cast` of `e.as_integer()->get()` only runs once the entry is known to be an integer, so it stays correct.

In `load_config`, both the `toml::parse_error` and `Bad` branches build the message straight from the parser's description or from `b.key`. Either can carry the file's own bytes, including a newline in a quoted key. I'll add a small `printable` helper that replaces every control byte below 0x20, and 0x7F, with '?'. I'll apply it to everything after the path, not to the path itself, because the path comes from the caller and should stay as given. Bytes of 0x80 and above are left alone so UTF-8 text survives.

The tests should pin down two things. A key written as "a\nb" should report "1: a?b: unknown key". `lamps = [1, 0, 0]` should give the GPIO-line error at line 2.